The display device keeps its own record of a linked display driver (file name plus header). The graphics library's DirectDraw hardware drivers publish their driver table in the library's own form. Users want that table to go straight into the display device, for example in a full-screen demo on the simulated adapter. That would make the DirectDraw path reachable without copying or converting entries.

Today TDispDev's header declares its own struct TLinkedDriver with a fileName and a GdlDriverHeader pointer. The graphics library now exposes its linked hardware drivers through GDL_linkedDrivers, which returns an array of GdlLinkedDriver. A caller like the dispdemo full-screen run wants to hand that array to TDispDev::SetLinkedDrivers directly. With two distinct struct types, even if the fields are identical, the pointer types don't match. The caller would have to reinterpret_cast or build a copy.

I'll make TLinkedDriver an alias of GdlLinkedDriver and include gdl/ddraw.h in the header. Existing code that names TLinkedDriver and reads fileName and header should keep compiling, but I still need to check that GdlLinkedDriver has exactly those member names and types. Keeping the alias avoids renaming across every TDispDev user. A test should pass GDL_linkedDrivers' result to SetLinkedDrivers and open a DirectDraw mode on the simulated adapter.